When the test web service is seeded, the trial account can log in, but there are no pictures behind it. The image list call and the image download path have nothing real to return, so clients that page through pictures show nothing. Seeding should also provide a set of real JPEG pictures, listed by the service and downloadable, so the picture workflow can be exercised end to end.

Right now seeding writes the trial account and its fields, and seedServesTheTrialAccount checks the decoded password and the NeedDownArticle flag. Nothing covers GetWsktImagesListToXml or the /Webservice/wsktImages/ path. The seed code only initialises the seed resource, so the pictures need their own resource bundle, and its Q_INIT_RESOURCE call has to sit next to the existing one in initSeedResource. The listing and serving code probably also needs a look, to make sure it reads from that bundle.

I'm extending the existing seed test rather than writing a new one, because it already builds the trial request and the call/get helpers. The list comes back scrambled in the imageList element, so I decode it with TextScrambler and split on '|'. The test should fix the count at 24 and check every name against the A-plus-ten-digits .jpg pattern, so that a stray or empty entry fails with the name printed. For the first entry it should fetch the image and check the JPEG magic bytes, then decode it with QImage to confirm it is a real 800×600 picture and not a placeholder. That needs the QImage include.